The inspector group in the bottom bar's middle is still built directly on the chrome surface and sizes itself through its own size-proposal logic. It carries a fixed height of 40, an optional accessibility-options argument and its own object name. Meanwhile the bar's other groups go through a shared bar-group base. The inspector should act like its siblings: it should offer the row its wide and compact widths as candidates, refresh with the document like the others, and keep painting the copy button's overhanging shadow. Then the bar can lay out and refresh all its groups the same way.

Today InspectorGroup derives from ChromeSurface and ProposalSized. It answers sizeFor by returning the wide form's width plus padding when no width is proposed or when that width fits. Otherwise it returns the compact form's width, always at a height of 40. sizeHint is that answer with no proposal. When either form emits contentChanged, a lambda calls updateGeometry, place and update. The constructor also sets the object name "group-inspector" by hand and passes an optional AccessibilityOptions through to the surface.

The bar's groups probably share a BarGroup base that takes an object name and a set of candidate widths, and that the bar uses to lay out and refresh. The inspector sits outside that base, so it is the odd one out. I'll rebase it on BarGroup. The name goes through the base constructor with an empty second string and an initial candidate list of {0}. Then the inspector declares its candidates as the pair of widthOf(wide_) and widthOf(compact_). I'll drop sizeFor, sizeHint and the height constant; I assume the base now owns height and surface styling, but I still need to check that. The lambda becomes a private contentChanged method. It resets the candidate widths, places the current form and repaints, because a control's shadow may have come or gone. The constructor calls it once so the candidates are right from the start. A refresh(const CrelDocument &) override tells both forms to refresh. Keeping both forms current matters, since either one can come on show after a resize.

I'll keep the selection in current() unchanged: the wide form wins when its padded width is at most the actual width, ties included. paintEvent and resizeEvent forward to BarGroup instead of ChromeSurface. They still paint the ShadowCaster children's shadows on the pane and re-place on resize. The header loses ChromeSurface, ProposalSized and the AccessibilityOptions forward declaration. Any caller that passed options needs a look, because that argument is gone.

Tests should pin down several things. The group's candidate widths should equal the two forms' hints plus 16, and they should update when a form's content changes. current() should switch at exactly the wide width. A refresh should reach both forms. The object name should stay "group-inspector".